On Windows, reading or writing a file fails, or lands at the wrong place, when its path has characters outside the active code page, such as non-ASCII user names or project folders. The byte read and write helpers should open any path the filesystem accepts, the same as on Linux and macOS. They must keep reporting errors the same way.

Right now write_bytes and read_bytes call std::fopen(path.c_str(), ...) straight on a std::filesystem::path. On POSIX that passes the native narrow string, which is fine. On Windows path::value_type is wchar_t, so c_str() is wide and the narrow fopen is the wrong entry point. Any narrow form would go through the ANSI code page, which cannot hold every filename. The fix is a small helper in the anonymous namespace that calls _wfopen with the wide path and a widened mode string under _WIN32, and plain std::fopen elsewhere. Both call sites then use it. I widen the mode by copying each char, which is fine because modes like "wb" and "rb" are pure ASCII. I keep the raw FILE* approach rather than switching to std::ofstream, since the current code relies on errno for the failure messages and the File RAII wrapper expects a FILE*. I still need to check that errno is still set after _wfopen fails.

A test should write and read back a file whose name has non-ASCII characters, for example under a temp directory, and compare the bytes. It should also check that a missing file still gives the "read file" error.